Saving a file currently risks leaving it truncated or half-written if the program crashes or the machine loses power mid-write. I want a way to replace a file's whole content so that afterwards there is either the complete old file or the complete new one, never a mix. It should keep the existing file's permissions, and it should report failure as the usual "Cannot create file" error.

This file already provides POSIX-backed helpers such as FileAge and GetTempDirectory, but it has nothing for replacing a file's content in one step. Opening the target and writing into it means a crash or power loss can leave partial data behind. The usual cure is to write to a temporary file in the same directory and rename it over the target. That directory matters because rename is only atomic within one filesystem, so GetTempDirectory is the wrong place. I'll use mkstemp on target plus ".XXXXXX", loop write() retrying on EINTR, then fsync and close, and only then rename. Any failure unlinks the temp file and raises EFCreateError with "Cannot create file" and the strerror text.

Edge cases: mkstemp creates the file with mode 0600, so I'll fchmod it to the existing target's mode bits (st_mode & 07777) when stat succeeds, else to newFileMode, which defaults to 0644 in the header. An empty name fails with ENOENT. A zero-byte write with errno unset maps to EIO. Both fsync and close errors must be checked. Tests should pin down that content gets replaced, permissions are preserved, the new-file mode is applied, no temp file remains after success or failure, and an unwritable directory raises the expected message.